When the controller announces a program choice that the processor never confirms, for example because the host calls the controller but queues no parameter change, that announcement stays pending forever. A later automation of the same program then matches it and is swallowed, so the host never gets the parameter-values restart. Stale announcements should expire so every later program choice reaches the host.

Today `programNews` holds either nothing, a program the controller announced (values below `kAppliedInProcess`), or `kAppliedInProcess + program` when process applied a change the controller did not announce. `OnIdle` returns at once for anything below `kAppliedInProcess`, so an announcement is kept until process applies that program and clears it. If process never applies it, the announcement sits there indefinitely. A later automated change to the same program probably gets matched against it in `ProgramAppliedInProcess`, cleared as "already told", and `restartComponent(kParamValuesChanged)` never fires. I can't make the processor confirm every announcement, so I'll give announcements a lifetime measured in idle ticks.

In `OnIdle` I'll return early on `kNoProgramNews`. For an announcement I'll increment `announcementAge` and, once it reaches `kAnnouncementTicks` (40), clear it with a compare-exchange. That way a newer value written by the audio thread in the meantime is not lost. `ProgramChosenByController` resets the age to zero. The age is touched only on the user-interface thread, so it needs no atomic. If the queued change does arrive after the announcement has lapsed, the host hears of it twice, which is harmless. A test should cover several cases: an announcement confirmed by process stays silent on later ticks, a process-only change is told on the next tick, and an unconfirmed announcement lapses after many ticks so a later automation is still told.